The audit trail records when each change happened, but not the offset from UTC it was written at. When summer time ends, a change made after the clocks go back can show an earlier local hour than the one before it. A reader can then take it for the earlier change. Each entry's time should show the UTC offset it was written at, for example "UTC+02:00". Rows written before offsets were kept should still show their bare time. The audit dialog's tests should also give the same results whatever time zone the machine is in.

Today the time column of the audit dialog is filled by AuditTrailModel::timeText(qint64), which formats the stored integer as "yyyy-MM-dd hh:mm:ss". If that fails, it falls back to the raw number. The stored value is a local wall-clock reading, so two rows written around the autumn clock change can read 02:30 and then 02:10. Nothing on screen says which came first in real time. Nothing can fix that after the fact, because the offset was never stored.

So the fix starts in storage. AuditLog gets a utcOffset integer column in a schema step that takes files to version 4. The schema-upgrade tests expect rows from before the step to carry NULL there. On the reading side, AuditTrail::Entry should carry the offset and say whether it is known. The model then gets a second timeText that takes the whole entry. If the offset is unknown, it returns exactly what the old overload returns. Otherwise it appends " UTC" plus a sign and hours:minutes, both zero-padded to two digits. Keeping the old overload intact means old rows render as before, and the raw-number fallback for a bad time still holds.

I considered converting everything to UTC or to the viewer's current zone for display instead. But the trail is read as a record of what the operator's clock said. Rewriting old times would change what people remember seeing. Old rows have no offset, so they could not be converted honestly anyway. Showing the written time with its offset keeps both facts. The sign comes from the offset itself, and hours and minutes come from its absolute value, so negative offsets and half-hour zones format correctly.

The dialog tests need work too. They build times with plain QDateTime(date, time), which means local time. Once the offset is displayed, the expected strings would depend on the zone of the machine running the tests. I'll add a small helper, at(date, time, utcOffset = 0), that builds a QDateTime with Qt::OffsetFromUTC. Every record call in the file should use it. Every expected row string then gains " UTC+00:00", including the constants, the newest-first check, and the long-trail rows at positions 4 and last. The long-trail sort check compares the time strings as text. With a uniform suffix that order is unaffected.

I also want a test that pins down the point of all this. It records a "staff added" at 02:30 with a +02:00 offset, then a "staff deleted" at 02:10 with +01:00. It also inserts a raw row with no offset, as a file written before the column existed would have. After filtering on "ID card S", the list must show all three rows in write order. The two newer rows carry "UTC+02:00" and "UTC+01:00", and the old one shows only "2020-01-01 00:00:00". That pins the display format, the fallback for unknown offsets, and the ordering: in UTC terms 02:30+02 is before 02:10+01.

Other things still need a look. record() in the fixture has to pass the QDateTime's offset through to the trail. The writer has to store the offset it actually used. The server schema needs the new column as well, and the rights check has to cover any new tables. Each of these is probably handled alongside, but I'll confirm the writer's path end to end.